The holdings settings page carries its own copy of the rule for what happens to a key once the numeric-entry judgement gives its verdict: let it through, beep and swallow it, or swallow it silently. The shared numeric key filter applies that same rule separately. The two copies can drift apart, so the page could end up reacting to keystrokes differently from other numeric fields. The page should apply exactly the same rule the shared filter does.

Right now HoldingsPage::eventFilter handles the focus-jump case and then switches on outcome.verdict. Accept returns false so the key reaches the field. Beep calls QApplication::beep and returns true. Refuse returns true, and the fall-through also returns true. NumericKeyFilter::eventFilter holds a matching switch on numerickey::judge's result. Because the verdict-to-behaviour mapping lives in two places, a change to one copy, such as a new verdict or a different beep policy, would silently miss the other.

I'll move the switch out of NumericKeyFilter into a free function, swallowKey, next to it in runtime/NumericKeyFilter. Both event filters will return its result. Putting the page's own copy into the filter class instead would be a poor fit: the page reaches its verdict through its own path, the outcome with focusTo, so it needs only the mapping and not the filter object. The page then drops its QApplication include, which was only there for beep, and includes the filter's header instead. The focus-redirect branch stays as it is and is still checked first. A test should pin the mapping: Accept returns false, while Beep and Refuse return true, and only Beep makes a sound.